Index creation from the schema description can only emit plain indexes over whole tables. A schema entry sometimes needs an index that covers just some of a table's rows, for example for the new history data. Such an entry should yield a partial index with its condition.

Today createIndex builds "CREATE INDEX IF NOT EXISTS name ON table (parts)". The parts are the quoted field, preceded by the Persian order key when persianOrder is set. There is no way to limit an index to some of the rows, so any index the schema describes covers every row. I want the schema to be able to carry a condition. I'll ask Schema::indexCondition(index) for it, keeping the knowledge of which index is partial next to the rest of the schema rather than spreading special cases through the SQL builder. When the condition is empty, nothing is added, so every existing index is built with exactly the same statement as before.

When the condition is not empty, I append " WHERE " and the condition after the column list. SQLite accepts partial indexes in that position. The condition is spliced in verbatim, so it has to arrive already written in valid SQL with quoted names. Schema needs indexCondition added, plus whatever field of Index backs it. That should probably be checked against how the upgrade code creates missing indexes. A test should read sqlite_master for such an index and confirm the WHERE clause is present, and confirm that plain indexes are unchanged.